The resume support (reading an existing output file, merging its rows, listing failed pages in FILE.failed.txt, saving the run's conditions beside the file) lives inside the command-line front end. Anything else that runs a job cannot use it without reaching into the CLI. The behaviour of --resume and --retries must stay exactly as it is. The tests should also be split: the binary's resume tests should stay where they are, and the tests of the record's individual parts should sit with that code rather than in the command-line tests.

Right now this test file does two jobs. Most of it starts the binary and checks long-run behaviour: a 4xx is not retried and the pages that never arrived are listed, an area cut short is finished by a later --resume, foreign files and changed conditions are refused, and an interrupted run leaves whole rows. The last section tests units directly: cli::ReadExistingOutput, cli::MergeRows and cli::BusinessKey. The helpers it calls, cli::ReadFailedList, cli::FailedListOf, cli::ConditionsFileOf, cli::ConditionsToJson and cli::SplitCsvLine, all come from cli/resume.h and cli/saved_conditions.h. So the resume record belongs to the CLI by both namespace and location.

The cause is that the record was built for the binary, but nothing in it is really about argument parsing. It is about the output file, the failed list and the conditions. I am moving it into a run layer. The headers become run/resume.h and run/saved_conditions.h, and the failed list gets its own header, run/failed_list.h, because it stands apart from merging rows. The cli namespace goes, so the functions sit directly in pelun. Errors that used to be phrased for the CLI become RunError, with the same Japanese messages for another mode, a foreign file and a foreign line. ReadExistingOutput now wraps a plainer reader and turns its problem codes into those errors.

I could leave everything under cli and have other callers include cli headers, but that makes the dependency point the wrong way. I could also keep the unit tests here and just change their includes. Then a CLI test file would be testing run code, and those tests would not travel with it. So ResumeFile.ReadsRowsFindsDefaultsAndDropsACutOffLine, MergeKeepsTheFirstPlaceAndTheLatestRowWithData and ABusinessIsKnownByItsNumberAndServiceCode move to tests/run/resume_test.cpp. I will note that location in this file's opening comment.

In this file the change is mostly mechanical: swap the includes and drop the cli:: qualifiers. The unqualified calls have to resolve. The test code sits in an anonymous namespace that is probably inside pelun, and I should confirm that. SplitCsvLine needs a check too: it may now live in engine/csv.h or in one of the run headers, and I need to find where. The build files need the new sources and the new test target. Any other caller of the old cli headers has to move at the same time.

The moved unit tests must keep their exact expectations. A line cut off at 20 bytes is dropped and cutOff is set. In updated-only mode the URL is the column before 更新種別. An empty file, or one holding only part of its header, gives no rows and counts as cut off. When merging, the first place and the latest row with data win. If a business has only rows of defaults, the latest one takes the first one's place. A business is keyed by JigyosyoCd plus ServiceCd wherever it sits in the query. The full URL is used when either code is missing, and an empty URL stays empty. A name that only ends in JigyosyoCd, like XJigyosyoCd, must not match.

The binary-level tests stay as the proof that nothing changed for users. They cover the same exit statuses, the refusal message for changed conditions, and the conditions file from the first format still resuming. After a complete resume, neither the failed list nor out.csv.pelun.json is left behind. Passing them unchanged after the move is the check I want.